The analog gauge can only draw its pointer from the centre outward. Some owners need to show the opposite direction too, such as a beam's long path. They want an optional extension of the pointer through the centre to the far side, drawn in a chosen line style, with none drawn by default.

Today TA3nalogGauge::DrawArrow draws a single solid line from geometry.PointerStart() to PointerEnd(position), in m_arrowColor with round caps. Nothing represents the reverse bearing. Owners could paint it on the background layer, but that layer only refreshes when the face redraws, so it would go stale as the pointer moves. The tail has to be part of the arrow drawing. I'll add a pen style member that defaults to Qt::NoPen, meaning no tail, plus a setter and getter. When the style is not NoPen, DrawArrow draws a line from the start point to PointAt(radius, DirectionOf(position) + 180).

The tail goes in before the main pointer, so the pointer paints over the overlap near the centre. It uses the same colour and width scaled by k. Its cap is Qt::FlatCap so dashed segments stay crisp. The setter returns early when the style has not changed, and otherwise calls RedrawArrow rather than RedrawFace, because the face does not change. Tests should check that the default draws no tail, that setting the same style again does not trigger a redraw, and that the tail ends opposite the pointer.